The picture drawing tests only check what lands on the screen surface. Nothing checks that a picture drawn through the sorted 3D path also reaches the other outputs that can be active: the image file with its depth buffer, the model capture and the EPS page. Nothing checks either that having EPS running leaves the fuzz rounds inside the buffer. I want tests that prove the objects which pass culling reach these outputs, and that culled ones do not. I also want each test to start from clean picture state, so that one test's settings cannot leak into the next.

Today the PICT draw fixture builds a 320 by 240 guarded surface and sets the 2D clip. It does not reset the picture module, so anything a previous test left behind carries into the next one. That matters more once tests start opening image, model and EPS outputs around picture drawing. I will call PwPictResetState in the constructor, before PwSetClip2, so every test begins from a known state.

The gap in coverage is the routing. PwPict3Sorted decides per object whether it is drawn, and the surface tests only see the end pixels. If a later change stopped passing polygons or polylines to the capture, or to the image output's pixel callbacks, the existing tests would still pass. The sister tests for SRF models are getting the same kind of check, so the picture side should match.

For the direct test I will load a small picture with three objects. The first is a green polygon, a square from -1 to 1. The second is a horizontal polyline through the middle. The third is a polygon carrying DST 1. With the pose at z = 10, the third lies beyond its distance and should be culled. I open a PPM image output and an SRF capture in the temp directory, set the default projection and a zero eye, and call PwPict3Sorted, expecting 0. The capture should then hold three faces. The polygon is two sided, so it probably counts twice, and the line once. A face count of 5 would mean the DST limit is ignored for the outputs, so the count catches both kinds of mistake.

For the image I read one pixel, PwImageGetPixel at (170, 130), rather than the centre. The centre is probably where the polyline runs, and the point off it should show pure square colour: green 255, red 0, and a depth near 10 within 0.01. The test reads the pixel straight after the sorted call with no flush. That assumes the image output is fed as the objects pass culling, which is probably how PwPict3Sorted works; I should confirm it before relying on it. I close the capture with PwSrfEnd, expecting 1. Then I reset the image and model state and remove both temp files, so later tests start clean and no files are left behind.

The random test already throws huge coordinates and a mix of projection modes at the drawing calls and checks the surface stays intact. I will start an EPS page on every round where round % 4 is 1. After PwFlushSorted I end it if PwEpsIsActive reports it open and delete the file. The fuzz then also runs the EPS path, which per the SRF test comment clips every face first, and the intact check still guards the buffer. Ending on the active flag rather than the round number keeps the clean-up right even if the begin call fails.

The test file needs new includes: cstdio for std::remove, plus the EPS output state and writer headers, the model capture header and the image output header. I will leave the existing tests as they are. The RandomPicturesStayInsideTheBuffer loop keeps its seed and its final reset of the projection mode.